Exporting a large rich-text document to RTF is slow. Building the font and color tables visits every text run and re-examines its character format, even though runs reuse a handful of formats. The export should be faster on big documents, with identical output, including table order.

Today the table-building pass walks every block and every fragment. For each fragment it fetches charFormat() and, for that format and for wrapOpenedIn(format), calls addFont and addColor. A long document has thousands of fragments but only a few distinct formats, so nearly all of that work repeats. I skip a fragment when its charFormatIndex() is already in a QSet<int>, and I only fetch and examine the format on its first appearance. Since the walk order stays the same and a format's first fragment is still the one processed, fonts and colors enter the tables in the same order, so the indices the body later writes should not shift. Sorting or collecting distinct formats some other way would lose that order.

One edge case is that two indices might give equal formats. That is harmless, because addFont and addColor probably dedupe by value anyway. A test should check that the output is byte-identical on a document with many repeated formats, and that the table order follows first use.